The error-system core still depends on the Windows-flavoured platform layer and on the utility layer's exception record, because the assertion file defines HaltOnUnexpected with Utils::ExceptionInfo. The error system should build below the utilities, depending only on the base platform layer, with halting behaviour unchanged.

Today the assertion source includes Platform/WinImpl/Abort.h and Utils/ExceptionInfo.h. It defines HaltOnUnexpected there, which builds a "Halt on unexpected exception" text with the optional location and the description from info.GetDescription(). It then calls RaiseAssertion with processHooks true and finally std::abort(). This function is the only reason the error system needs to know the utilities' ExceptionInfo record, so ESS cannot sit below Utils. I move HaltOnUnexpected into the ExceptionInfo source and declare it in that header next to the record it takes. It stays in namespace ESS and keeps the same signature, so callers keep compiling once they include the ExceptionInfo header. The forward declaration of Utils::ExceptionInfo leaves the Assert header. The abort include switches to Platform/Base/Abort.h, because RaiseAssertion still needs the fatal exit.

The alternative is to keep HaltOnUnexpected in ESS and pass a plain description string. That would change every caller, and moving the function avoids that. Other files still need work. The ExceptionInfo source needs <cstdlib> and ESS/Assert.h for RaiseAssertion and ESS_HERE. Any caller that reached the declaration through ESS/Assert.h alone probably needs a look. A test should pin down that an escaped exception still produces the halt text with its location and still aborts.